When names are scored with a similarity tolerance, the similar-prefix candidate filter hands back far more candidates than needed. It has no notion of files that have already settled, so they keep coming back as candidates and get compared again. In whole-name scoring it looks up frequent words across every file, even though only short names could still reach the threshold through them. Candidate generation should skip settled files and use each name's word count to narrow those look-ups. It must still never miss a pair that reaches the threshold, including names whose words are not all in the index.

Today TBWSimilarPrefixFilter takes the fields, filesOf, similarOf and a threshold. Its constructor computes a look-up cost per word: the files of the word plus the files of its similar words. Each file drops its costliest words from its prefix. Candidates(file, candidates, seen) returns every file met through the prefix, the file itself included. It does not know which files the caller has already settled, and it does not use how many words a name has. In whole-name scoring, twice the matched words over all words, a file first met through a late, frequent word of a prefix can only reach the threshold if it is short. So the filter walks long file lists for nothing and returns settled files that the caller throws away afterwards.

I plan to give the constructor per-file word counts and a flag for one-list scoring. The engine passes its WordCounts() and !ComparesByFields(CompType). Candidates gets a Settled callback. A new DropSettled prunes settled files out of the per-word lists between look-ups, and the engine calls it right after advancing settledBelow_. In one-list mode, prefix words are looked up cheapest first. A file first met through the word at place i matches at most n − i of n words, so it is only looked for among files with few enough words for that to reach t. The lists are kept ordered by a length key so the look-up can stop early.

I also considered filtering settled files in the caller, as it effectively does now. That keeps the long walks, so the pruning belongs inside the filter. The header also lets settled name files that are skipped for one call only, which is why Candidates checks the callback as well as relying on DropSettled.

The awkward case is a name with words outside the lists, such as words shorter than the index takes. Its word count differs from what its fields list, so the length bound and prefix logic would be wrong for it. Such files are marked loose and met through any word they share. A pair that meets only through an unlisted word is never met by the matching at all, so the test must not demand it either.

The test needs to pin all of this down. I will append an unlisted word "zzq" to every tenth name and compute word counts from WordCount(). I will pass !byField as oneList and add threshold 0.3, where the length bound is loosest and short extra words matter most. I will only require a candidate when the two names reach the threshold either way round and also meet through a listed word: a word of a that b has, or one of its similar words. To mirror the engine, each run is done twice, without settling and with settling. With settling, file a settles after its turn, and when a % 5 == 0 and a + 40 is in range, file a + 40 settles early, as if grouped. DropSettled runs after each turn.

The test then checks that a settled file never appears among candidates, whatever DropSettled has already cut. It also keeps requiring that every unsettled reaching pair is found, and that reaching pairs exist. The comment above the test needs to say this too: word counts bound the look-ups, some words lie outside every list, and settled files are never candidates.